In the phase window's status bar, the three sum panels are too narrow to show a whole entry such as "S(out [kg])=1.2345678E-05", while the row-count panel takes as much room as they do. Sums should be readable in full and the dataset text should keep its space.

Today TPhaseWnd::FormResize takes w as the width less 40, or 500 when the window is narrower than 500. It gives the first four status-bar panels equal widths: w/8 below 1032, and 128 from there up. Panel 4 gets (w/8)*2. The row count in panel 0 needs only a little space, but it gets as much as each sum. The sums are capped at 128, which is too narrow for a full "S(...)=" value. The main window will now size the phase windows to the full frame width, so there is usually spare width that these panels should use.

I will set panel 0 to a fixed 48. Each sum panel gets the larger of w/8 and min(170, (w-48)/4). Panel 4 gets the larger of (w/8)*2 and half of what remains. Keeping w/8 and (w/8)*2 as lower bounds means the panels never shrink below today's widths on wide windows. At the 500 floor, each sum gets 113 and the text panel 124. That slightly exceeds w, which I accept. A test should check the panel widths at the floor, in the middle range, and above the point where w/8 exceeds 170.